When the settings file lists the same user twice (even spelled with different case), the loader should refuse it. The error should name the offending line and the line of the first entry. Every settings error should also name the file it came from, so an operator knows which file to fix. Errors must still never echo a password or other value.

The test `FaultyEntriesNameTheLineButNotTheValue` runs a table of bad settings texts through `LoadSettings(Write(c.text))`. It checks that each error carries the expected line fragment and `kWhatToDo`, and that it never contains "SEGREDO". It does not check that the message says which file failed, and it has no case for a user section that appears twice. I need the loader to report a second `[user ...]` section as a duplicate, pointing back to the first one's line. Names should probably be compared without regard to case, so "X" and "x" collide. The message should use the first spelling, as in "line 4: user X is listed twice, first on line 1".

In the test, I keep the written path in a local so I can assert that the message contains it. That assertion applies to every case, including the "holds no settings" one that has no line number. So the loader probably needs to prefix the path wherever it builds these errors, which still needs a look. The duplicate case repeats the password, so the test also checks that the duplicate error never repeats a value.